The patient's printed forms cannot yet be reached from the registry's "Impressão de relatórios" button, and the folder covers are missing: one for the follow-up folder, with the system's name and the patient at the foot, and one for the drug-related-problem folder. Both should print from that button. The new covers need tests, and those tests should share the fixtures that the existing document tests already use instead of copying them.

This test file keeps seven helpers in its anonymous namespace. `codeOf` queries `Clientes` by the `Cliente` name and returns `CodCliente`, or -1 when nothing matches. `saveIdentity` stores pharmacist ANA LIMA, CRF 4321, UF RJ, Titulo "0", and checks the save with `QVERIFY`. `allTexts` gathers `PrintedText::plain` for every page of a `PageStore`. The cover documents for the follow-up and drug-related-problem folders will need tests that look up a patient, print the pharmacist and check the printed words, so they need the same three helpers. Copying them into each new test file would let the fixtures drift apart, so I'll move them into a shared `DocumentTestSupport` header and pull it in here with `using namespace DocumentTestSupport`. Keeping the local copies next to that using-directive would make unqualified calls ambiguous, so they have to go. `row`, `insertAll`, `fill` and `lineStartingWith` stay here because they are specific to this file.

One detail carries over with `saveIdentity`. `QVERIFY` inside a void helper only returns from the helper, so a failed save marks the test failed but the calling test keeps running. That is how it behaves today, and I'll leave it as it is. The shared versions must keep the same behaviour, including the -1 sentinel and the identity values, so that this file's existing expectations still pass unchanged. The new cover tests should pin down that the follow-up cover prints the system's name and the patient's identification at the foot. I still need to check what the drug-related-problem cover should print. Installing the document windows at startup also has to happen, beside the other installs.